The steady verification tests, like several other sources in the project, no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments sit one column off from the width the formatter wants. Whenever anyone runs the formatter, it rewrites these lines, which clutters unrelated work with noise. The goal is that the formatter leaves the whole codebase untouched. No behaviour, tolerance or test outcome should change.

In this test file the two constants at the top, Error and IterationTolerance, have their trailing comments padded one space wider than the formatter aligns them. Two statements also overrun the line limit. One is the tolerance expression in LeakyStripUnderAFixedTopHead. The other is the EXPECT_NEAR call inside the ring loop of WellInALeakyAquifer. The cause is only layout. Other sources show the same drift: an include that is out of alphabetical order, single-line if/else bodies, an over-indented access specifier and an initializer table that is packed too wide. Those files probably want the same treatment in the same pass, so that one formatter run leaves everything clean.

I will apply exactly what the formatter produces. The tolerance expression breaks after the assignment with a continuation indent. The EXPECT_NEAR tolerance argument wraps under its opening parenthesis. I will not rewrite any arithmetic, introduce helper variables or reorder operands. That would read more nicely, but it could drift from what the formatter emits and cause churn on the next run. It also risks nudging floating-point results in tests that compare against tight bounds. The numerical expressions must stay character-for-character identical apart from whitespace. No test changes in meaning. The existing suite passing unchanged, together with a clean formatter check, is the confirmation I need.